The live feedback overlay shows text that comes from peers, and that text can be any length. Today it only copes with lines that are a little too wide. A text with millions of lines, or one enormous line, is still handled as a whole. This can stall the UI. A very wide line can even be measured as fitting and shown uncut. Lines below the bottom of the screen are kept rather than left out. Both the hunt state label and the limbs label should stay quick and bounded whatever they are given. Each line should be cut at the screen's width, text below the screen should be dropped, and the full text should still be reported as given.

Right now showTexts hands each label's full text to the local helper fitted. That helper splits the whole string into a QStringList, measures every line with horizontalAdvance, elides the ones wider than the screen, and joins the result back together. It knows only the width from availableWidth. A text with ten million line breaks is therefore split into ten million strings, and every one of them ends up in the label even though only a screenful can be seen. The limbs path adds its own copies. onUpdateLimbs calls msg.trimmed() to decide visibility and stores msg + " ", and updateLayout trims limbsFull again on every layout pass.

Measuring is not trustworthy either. Qt keeps a width in 26.6 fixed point, so a line of letters past 2^25 pixels wraps around to a small number. The comparison in fitted then says the line fits and it is shown whole. A line made of zero-width characters, or of one letter carrying a hundred thousand combining marks, is cheap in pixels but expensive to lay out. Wherever a cut falls, it must not split a surrogate pair.

I want one place that owns fitting: a TextFit built from the label's font metrics, the usable width and the screen height. Its fitted(text, end) returns the shown text and whether anything was cut. It should walk only as many lines as the height can hold, the way the new test's firstLines helper takes views with qTokenize rather than splitting the whole text. It should measure a prefix of each line rather than the line itself, so no width it asks Qt for can overflow, and it should keep cuts on character boundaries. I prefer this to patching fitted in place. The fitting logic grows well past a few lines, and the overlay should only ask for a result and read its cut flag. The old check, shown != *full, also compared entire strings, which is itself a full pass over huge input. To give it a height, availableWidth becomes availableSize, and fitWidth takes the width from that.

For the limbs text I stop building msg + " ". limbsFull keeps the message as given, and the trailing blank lives in limbsEnd, which the fitter appends after the kept text. The header's limbsText then returns limbsFull + limbsEnd, so callers still see what they saw before. Blankness is computed once, on a QStringView, which trims by looking at the ends without copying. It is cached in limbsBlank, and updateLayout reads that instead of trimming again. limbsBlank starts true and limbsEnd empty, so before any limbs text arrives the label stays hidden as it did. The hunt state label gets an empty end. I gather both labels into a small array of label, text reference and end, so one loop serves both without pointer pairs.

Edge cases include an empty text and the case with no screen. For the latter, availableSize answers QWIDGETSIZE_MAX in both dimensions, so nothing is cut. Others are a last kept line that must itself be elided, and text cut at the bottom, which must still set cut so fitWidth shrinks the window as it does for a too-wide line. The header comments on feedbackText/limbsText and showTexts need to say that lines below the screen are left out.

The test should run each awkward input through both labels. Those inputs are a line 3 << 24 pixels wide, ten million zero-width spaces before or after ordinary text, combining marks, surrogate-pair tags offset by one unit, and ten million line breaks. For each, it should check that the shown text is bounded by the screen, that no surrogate half is left dangling, that cut is reported, and that feedbackText and limbsText still return the input intact.